The fake Binance order endpoint is more forgiving than the real exchange. It lower-cases `side` and `type` before using them, so a client that sends lower-case enums, or that sends `price` or `timeInForce` with a market order, still passes the tests. Against the real API those requests fail. The fake should reject such requests the way Binance does, so that tests catch wire-format mistakes.

Today the POST /api/v3/order handler lower-cases `type` right away, and it lower-cases `side` only when it calls `place`. Values like "buy" or "Limit" are therefore accepted, and so is any other string until `place` sees it. Market orders with a stray `price` or `timeInForce` go through without complaint. The only check is that a limit order carries `timeInForce` equal to GTC. Binance's enums are upper case and case-sensitive, so the fake hides client bugs.

I will read the raw `side` and `type` params and compare them exactly against BUY/SELL and LIMIT/MARKET. A bad side gets a 400 with -1117 "Invalid side.", and a bad type gets -1116 "Invalid orderType." For market orders, either `price` or `timeInForce` being present gets -1106 "Parameter '...' sent when not required." I keep lower-casing after validation because `place` and the existing limit check still work in lower case. That way the rest of the handler does not change. The client probably already sends upper-case enums, but it still needs a look. A test should pin the exact targets the client sends, for example side=SELL&type=MARKET with no price or timeInForce. Ideally a test also covers the refusals.